Reading the date taken of JPEG photos is slow because every call parses the whole metadata of the file, even though the answer usually sits near the start. Clean JPEGs should be answered from their head alone, with results exactly as before.

Right now ReadDateTaken checks IsJpegPath, then opens the image through OpenImage and walks the full metadata to find DateTimeOriginal. That full parse is costly when many photos are scanned, yet for a well-formed JPEG the Exif block is normally close to the start. I'll move the existing body into ReadDateTakenFully and put a quick head reader in front of it. That reader gives one of three answers: found, missing, or unsure. Only unsure falls back to the full parse. A reader that guessed instead could drift from the full parser on odd files. This way the quick path answers only when it is certain. The header needs ReadDateTakenFully declared so the two can be compared.

Tests should check that the two readers agree on clean variants. These include big-endian files, values of 39 and 40 bytes against the 40-byte limit, short values, an UNDEFINED type, and embedded NULs. On these clean files the quick reader should never answer unsure. Agreement should also hold for PNG content under a .jpg name, empty files, every seventh cut of a file, byte damage across the head, and many segments before Exif.